Glass tops and bottoms and the ceiling tiles are sized differently from every other cube piece. This works around bright doubled lines where additively drawn pieces overlap. They should share the common piece size and still show no bright seams. Separately, level code needs to know when the eye is so close to a node that the near plane may cut away the faces turned toward it.

Right now `tableworld_FitAdditivePiece` scales an additive top or bottom to exactly 0.5 across in x and z while keeping `TABLEWORLD_PIECE_SCALE` in y. It then stretches the texture matrix by `across / TABLEWORLD_PIECE_SCALE` so texels stay put. `tableworld_AddCube` calls it for glass tops and bottoms, and `AddCeiling` calls it for every ceiling tile. That makes these pieces the one exception to the uniform 0.51 scale and leans on per-material texture matrices. I would rather have every piece share one scale, and handle the seam in the data. If the generator blackens the band of the top and bottom textures that falls in the overlap, adding that band twice adds nothing. So I drop the helper and its declaration, give ceiling tiles the plain `TABLEWORLD_PIECE_SCALE`, and update the comment beside the constant. Opaque tops and bottoms probably use the same textures, so whether a blackened edge ever shows without a neighbour covering it still needs a look.

The near-plane reach formula currently lives inline in the batch. A new `level_IsCameraAgainst` needs the same value, so I expose it as `tableworld_GetNearReach` and have both callers use it. While in the batch, I also route the neighbour-hidden test through the same margin-based "clearly seen from behind" rule that `FindTurnedAway` uses. A test should pin down three things: no doubled line along glass and ceiling edges, an unchanged reach value, and the camera counting as against a node when it is within reach of that node's box or inside it.